Four test executables each repeat the same setup by hand: make a fresh temporary HOME, point the environment at it, clear XDG variables, sometimes route loopback traffic around proxies, and delete the folder at the end. The copies have already drifted apart. I want one shared way to set up and clean up the test home, so every suite starts from the same clean environment and keeping them in step stops being manual work.

Right now each main() builds a char buffer template, calls mkdtemp, returns 2 if that fails, then calls setenv for HOME and unsetenv for XDG_CONFIG_HOME. The core and UI suites also unset XDG_DOCUMENTS_DIR and set no_proxy and NO_PROXY to 127.0.0.1 and localhost. Only the core suite carries the comment explaining why. Cleanup is a juce::File(home).deleteRecursively() just before return. Nothing ties that deletion to the folder's lifetime; it relies on each author remembering to write it. The hosted-editor and plugin suites already differ from the other two, which shows how easily these copies fall out of step.

I'll put this in a small RAII helper, TemporaryHome. It takes a path prefix, creates the folder, reports isValid(), exposes getFolder() as a juce::File so setSharedDataBase can use it directly, and deletes the folder in its destructor. Proxy bypass stays a separate static, bypassProxies(), because only the suites that start local servers need it. A const local in main() is destroyed after the JUCE initialiser scope has closed, so cleanup still happens after the tests finish, as it does now. On the failure path, main() still returns 2 before any test runs. A test should check that HOME points to the created folder, that the folder is gone after destruction, and that a bad prefix gives isValid() false.